The player can hide itself, either on its own after it has sat idle with auto-shrink on or when the user double-clicks outside the buttons, even when there is no mini window. The mini window is the only way to bring the player back, so the user is left with nothing on screen to restore it. The player should only ever hide when a mini window exists to stand in for it. Restoring from the mini window should show the player again, clear the shrunk state, count as a user action, and not leave the player stuck on top of other windows.

Today the dialog shrinks in two ways. With `m_bAutoShrink` set, the timer tick shrinks it once more than 180 seconds have passed since `m_tLastAction`. A double click outside the buttons shrinks it even with the option off. Either way `m_bShrunk` becomes true and the main window is hidden. The existing tests in this fixture expect exactly that: after 181 idle seconds the window is invisible, and a double click at (200, 180) hides it. Nothing in those tests first makes sure a mini window exists. As far as I can tell the fixture never creates one, so the tests are pinning down the failure itself: a hidden player with nothing left to click.

The cause is that the shrink path assumes the mini window is there. In a real run it may not be, because it may not have been created yet or may have failed to come up. In that case hiding the main window leaves no way back. I want both shrink triggers to check for the mini window first. If there is none, they do nothing: the player stays visible and `m_bShrunk` stays false. I prefer a guard over creating the mini window on demand at shrink time. On-demand creation can fail in the same way, and then I would still need the guard, so the guard is the rule that always holds.

Because the fixture has no mini window, the idle-threshold and double-click shrink tests can no longer observe shrinking here. I am replacing them. One test sets auto-shrink, jumps the clock 1000 seconds past the last action, ticks, sends a double click outside the buttons, and asserts the window is still visible and not shrunk. The exact 180/181-second boundary then needs coverage wherever a mini window is really present, probably in the end-to-end tests. I still need to check that they cover it.

The idle-clock test gets tighter too. The old version only checked that a click and a right click kept the window from shrinking, and that check depends on the behaviour I am changing. Now I assert `m_tLastAction` directly. A press on the ticker button sets it to the current time, and so does the release a few seconds later. A right click, with the popup menu answered by the script, sets it as well. I press on a button on purpose, because a press outside the buttons would enter the system move loop and wait for the real mouse. Then I record the value, advance the clock, send a double click and a tick, and assert the value has not moved. Neither one is a user action.

Restore needs its own test, since it can no longer be reached by shrinking first. I put the dialog into the shrunk state by hand: hide the window and set `m_bShrunk`. Then I send `WM_MINI_RESTORE` with some non-zero parameters, whose meaning I should confirm in the handler. After that the window must be visible, `m_bShrunk` false, and `m_tLastAction` equal to now.

One edge case is that restore must not leave the window with `WS_EX_TOPMOST`. The fixture's menu state has it off, so the extended style must not carry the flag after restore. If the restore path pushes the window to the front, it has to do so without pinning it. The code that decides topmost probably follows a menu setting, and I should check that restore reads the same setting rather than forcing one.